The two untranslated English strings of the replace-file question (the "Replace" button label and the "already exists" question) are public static members of ReplaceQuestion, so they appear in its public interface. They should be private to the dialog's source file, with the dialog's behaviour unchanged.

Right now ReplaceQuestion declares replaceText and questionText as public static const char pointers in its header. The .cpp file defines them after the anonymous namespace. The comment says they exist only because the language table does not hold these texts yet, so they are English in every language. Nothing about that needs to be class API. It exposes a temporary gap to every includer, and it invites other code to depend on the strings. I will move them into the file's anonymous namespace next to pathLineCount, drop the declarations from the header, and carry the comment over, adding that the title ("Notice") and Cancel already come from the table.

Uses inside ReplaceQuestion's own methods keep resolving by unqualified name. Any ReplaceQuestion::replaceText or ReplaceQuestion::questionText spelling inside this file, or any use elsewhere, probably needs a search and an update, because that spelling will no longer compile. Keeping them as file-local constants rather than string literals inline keeps the untranslated texts easy to find when the table gains them. A test should check that the dialog still shows "Replace" and the two-line question text.